When a TCP device such as the scale or the Aplipack conveyor controller cannot be reached, the connection warning shows the wrong port. An unconnected socket knows no peer port, so the message is useless for diagnosis. The warning should name the port that was actually requested.

Today VerificarConexaoSocket waits for the socket to connect, up to two tries of 300 ms. If the state is still not ConnectedState, it builds the warning from socket.peerName() and socket.peerPort(). When the connection never came up there is no peer, so peerPort() has nothing useful to report, probably 0, and the operator never sees which port was tried. The simplest fix is to let the caller pass the port it asked for. The function prefers that value and falls back to peerPort() only when the caller passes 0. Giving the new parameter a default of 0 in the header keeps existing callers compiling and keeps their output as it is today.

The scale reader should pass r.balancaIpPorta. The Aplipack channel will call the check with m_porta after conectar(). If it fails, the channel marks the link as down but keeps retrying instead of aborting. A test should show that a failed connection to a closed port puts that port number in the warning, and that passing 0 still uses peerPort().